When the main thread waits on a worker through the spinner, it always sleeps a full 300 ms before it looks again, even if the worker finished a few milliseconds in. A short background job therefore costs up to 300 ms of pure idle time before the program moves on. Over many short jobs that delay adds up and makes the tool feel sluggish. The wait should end as soon as the worker ends. The spinner's tick behaviour must stay as it is today: one tick for each 300 ms look that found the worker running, and none for a worker that had already ended.

Today `Spinner::wait_thread` drives `poll_until_finished` with a pause that is a plain `std::this_thread::sleep_for` of 300 ms. After each pause it ticks, then checks `worker.finished()`. `Worker` exposes only the atomic `done` flag, which the worker thread sets with a release store when the function returns or throws. No one can be woken by that store, so the sleeping main thread cannot learn of the end early. A worker that takes 50 ms still costs a full 300 ms, and one that takes 310 ms costs 600.

The cause is that the pause cannot be interrupted. I could shorten the interval and spin faster, but that changes the tick count per second and burns CPU. It also only shrinks the waste rather than removing it. The cleaner route is to let `Worker` be waited on with a timeout. I will add a mutex and a condition variable to the shared `State`, and a `wait_for(nanoseconds)` that waits on the condition variable with `finished()` as the predicate and returns it. The spinner's pause then becomes `worker.wait_for(300 ms)`. Its return value can be ignored, because the loop's next `finished()` check answers the same question.

The subtle part is the lost wakeup. The worker thread currently stores `done` without any lock. If it stored and notified between a waiter's predicate check and its sleep, the waiter would sleep the full timeout. So the store has to happen while holding the mutex, with `notify_all` after the lock is released. Keeping `done` atomic means `finished()` stays lock-free for callers that only poll, and `join`/`wait` stay untouched. `wait_for` is const, so it reads through `state_`, which is a pointer. It does not need mutable members.

The tick semantics must stay identical, and the documentation should say why they do. `poll_until_finished` still ticks after every pause, including one that ended early. An already finished worker never enters the loop and gets no tick. One that ends within the first pause wakes the waiter, which ticks once and exits. A worker running about a second is seen running at the looks at 0, 300, 600 and 900 ms, so it gets four ticks, the same as before. I'll note in the doc comment of `poll_until_finished` that a pause may end early but the tick still follows. I'll also pull the 300 ms into a named constant next to the loop so the interval lives in one place. The header needs `<mutex>` and `<condition_variable>`.

Edge cases include spurious wakeups, which the predicate form handles. A worker that has already ended should return true at once, even after `join`. That holds as long as `state_` outlives the join, which it should because the worker object keeps it. A zero or tiny timeout on a running worker simply returns false.

Tests should pin down two things, with counted ticks rather than asserted times so scheduling noise doesn't flake them. A worker sleeping 50 ms should yield one tick, and one running about 1100 ms should yield four. That second length leaves margin past the 900 ms look. A direct `Worker` test should gate the function on an atomic flag. It should check that a 1 ms `wait_for` times out while the worker runs, and that a one-hour `wait_for` returns true promptly once another thread opens the gate. Returning promptly proves the notification is received rather than the timeout elapsing. Finally, `wait_for` after `join` should return true immediately.